A card that is put into the SI station while the serial port is still settling, or while a probe is being retried, is never read. The station announces a card only once, and that announcement gets thrown away with the line's stale leftovers. Cards put in at that moment must be read after the probe like any other.

Right now TSIProbe wipes the reader's buffers with ClearBuffers in two places: when the settling delay in AskAfterSettling runs out, and before each re-probe in TimedOut. The point is to drop noise the line produced while it came up. But any complete CardEvent or Card6Inserted message already waiting goes out with that noise. The station won't send it again, so the card sits there unread. OpenPort on an already-open port has the same problem, and that happens when a second start arrives while a probe is running.

I won't teach the probe to pick announcements out of the raw bytes. Instead I'll let the driver clear everything except the whole messages that a predicate accepts, and then dispatch those as if they had just arrived. The probe's local isCardAnnouncement should use the driver's shared predicate, so both agree on what counts as an announcement. Tests should cover two cases: a card inserted just as settling ends, and a card inserted as a second probe begins. Each time the probe must still succeed and the card list must end up holding that card.